The test that scans, selects a row, and exports to a slot is too strict. Besides the behaviour a user sees, it checks the initial placeholder name in row 7 and the exact byte layout of the catalog text file in the store. So it breaks whenever those incidental details change. It should check only the user-facing outcome of the export.

Before the export, `scanSelectClickAndExportToTheSlot` asserts that `w.Cell(7, 1)` is " OLDGAME007  ". After writing, it searches `w.DisksTxt(store)` for a literal that includes the "007  ID>[" prefix, the fixed-width padding and a "\r\n" line break. Both checks tie the test to the seed data and to the serialized file format rather than to what the export does. Rewriting the expected strings would only move the brittleness. After the export the test already checks that row 7 reads " NEW DISK    |Fresh volume". It also checks the slot texts and enabled states, that `row7` no longer has a background marking, and that `w.devices.OpenHandles()` is zero. Together these cover the export, so I am dropping the two assertions rather than rewording them.

The `row7` index and its tooltip and message comparison before the export stay as they are, because `row7` is still used for the background check at the end. The `frame` title check and the disabled `importSlot` check are unchanged. Once this assertion goes, `DisksTxt` may have no callers left in this test class. It needs a look to decide whether the helper is still needed elsewhere.